When a database backup is cut short because the process is killed, the unfinished copy stays in the backup folder for good, and so may SQLite's journal beside it. Each such interrupted backup leaves one more stray hidden file next to the backup. The next backup into that folder should clear away these leftovers. It must never touch a copy that another running backup is still writing, or files from other programs that only look similar. Separately, a backup into a folder that accepts no new file should still fail with its message, but without printing any Qt warning.

Today `Database::CopyTo` makes its working file with a `QTemporaryFile` named "." plus the target's name, a dot and six random characters, beside the target. It turns auto-removal off and keeps only the path in `PartialCopy`. When that struct is destroyed without `placed` set, it removes the copy and its "-journal". That covers every failure the process lives through, but not a SIGKILL or a crash: the destructor never runs, so the half-written copy and possibly its journal stay. Nothing ever looks for them again. There is a second problem. If the folder takes no new file, `made.open()` fails while `copy.path` is still empty, and the destructor then calls `QFile::remove` on an empty name. That is probably where the stray Qt warning comes from.

A clean-up has to tell a dead copy from a live one. Going by file age is wrong, because a large or slow copy can take as long as it likes. Matching every ".kwem.mdb.XXXXXX" is also wrong, because the same pattern is what an ordinary file copy in progress uses, and a clean-up would delete another tool's work. So I give the copy a name only this program uses: the same prefix, exactly six letters or digits, then ".qvcopy". `isCopyName` checks the length, prefix, ending and character set exactly. To tell live from dead, the writer holds an exclusive `flock` on its descriptor for as long as it writes. The kernel drops that lock when the process ends, however it ends. So a copy whose lock can be taken with `LOCK_NB` is a leftover, and one that is still locked belongs to a running backup.

To do this I make the file myself with `open(O_CREAT|O_EXCL|O_NOFOLLOW)` rather than through QTemporaryFile, and keep the descriptor in `PartialCopy`. There is a race. Another backup's clean-up can lock and unlink my new file between my `open` and my `flock`. After taking the lock I therefore compare the descriptor's device and inode with what the name points to now, and on a mismatch I try another name, up to 100 attempts. The clean-up makes the same comparison before unlinking, so it never removes a file that was renamed or replaced under it. It acts only on regular files, reached with `lstat`, and skips links.

The order of removal matters. The journal goes first and the copy second, both in the clean-up and in the destructor. A kill in between then leaves a copy that the next run finds again. A journal whose copy is missing (`ENOENT`) can only be an orphan, because the copy is always made before its journal. The second loop removes those. Closing my probe descriptor would drop any POSIX locks SQLite held on that file in this process. It holds none there, since the clean-up runs before this backup opens its own copy.

Permissions keep their old meaning. The file is created 0600 and then `fchmod`'d to the old target's mode bits, or to 0644 when there is no old target. If `make` fails, `fd` stays -1 and the destructor does nothing, so no empty-name remove and no warning. The backup then raises 3043 as before. Everything else in the clean-up that fails, such as a folder without rights, is ignored, and the backup goes on.

Tests should pin down three things. The first is a backup into /proc, which no one can write: it shows one "数据库备份失败：" message and no Qt warning. The second is a child process killed by SIGKILL at the Nth write into the copy or its journal, probably through a wrapping SQLite VFS, after which a following backup leaves no copy or journal behind. The third is that a locked copy from another process, and look-alike files without the ".qvcopy" ending, survive the clean-up.